The call test for playing a library item only covers an item given as a path to a prepared .spcm file. The route a user actually takes is different: import a WAV into a configured library, then play it by its number. That route has no end-to-end coverage in a real call. The test should also play a library item chosen by number, so a break in import, library lookup or playback during a call gets caught.

Today LibraryItemReplacesOrJoinsTheInput writes a DC WAV as the input and an item.spcm, then runs the call twice. Once the item replaces the input and once it plays with --voice-over. Both runs pass the item's path to --play, so resolving a number through a [Library] section is never exercised here. I'll write a jingle.wav with samples of 10000, so it should play at the same level item.spcm has now. I'll write a small library.ini whose Location points at a library directory, and run the real executable with --ini library.ini --library import jingle.wav. It must exit with status 0, and stderr goes into the failure message. The caller side gets the same library text through caller.Ini.

I'll keep both loop cases rather than duplicate the whole test. The replacing case plays "1", on the assumption that the first import into an empty library gets that number; this probably needs checking against the import code. The voice-over case keeps item.spcm, so the path form still has a test. The level and mixing checks after RunCall stay as they are. Because the jingle uses the same sample value, the replacing case still pins the level the item should produce in place of the DC input. If the import or the lookup misbehaves, the call either fails to start or produces the wrong level, and the test catches it.